On X11, the first key press of any kind opens the input method. That costs milliseconds and about a megabyte for compose tables and Xlib's locale code. A user who only presses Escape, tabs between controls or uses the arrow keys never needs it. It should be set up only once a key that could type text or start a composition is pressed.

Today prepareKeyboard() runs once, on the first key, guarded by keyboardPrepared. It turns on detectable auto-repeat and opens the input method in one step, then creates an input context for every window. Auto-repeat detection is cheap and is needed for any key, so I split the flag in two. One flag, autoRepeatDetectable, covers the Xkb call. The other, inputMethodWanted, is set only when the key passed in may type text. For that test I look at the key's unshifted keysym, taking XLookupKeysym at index 0. The range XK_BackSpace to XK_Escape covers Backspace, Tab, Return and Escape, and I add Delete and ISO_Left_Tab. I also exclude the cursor, function, misc-function and PF keys using Xlib's classifier macros.

Those keys type the same thing with or without an input method, so skipping it for them changes no output. Anything else, including keys with no virtual key, still opens it. If opening fails, inputMethodWanted stays true, so a failed open is probably not retried. Callers of prepareKeyboard must now pass the XKeyEvent, and that needs a look. A test should pin down that Escape, Tab, the arrows and F1 leave the input method closed, and that a letter opens it and gives input contexts to windows already open.